The PostgreSQL backend still converts values through a bare integer "way", so it does not follow the job's actual conversion setup (phrase mode, user mappings) the way other backends now do. It also sends every text back to the server in the UPDATE, even texts that conversion leaves unchanged. And while a long query is running on a PostgreSQL connection, there is no way to stop it from another thread. Conversion should match the job's settings, only changed texts should be sent, and a running PostgreSQL statement should be cancellable.

Today `PostgresTable` takes an `int way` and calls the free function `convertText(m_way, …)` for every non-Null text it fetches. That integer only says GB→Big5, Big5→GB or nothing. It carries none of the job's conversion state, such as phrase mode or user mappings. The shared conversion code is becoming an object built from the job's conversion and mappings, and the MySQL table and `RecordWriter` are moving to take a `ValueConversion&`. PostgreSQL has to follow. The table keeps a reference, `m_values`, and the backend's `open` passes `options.values`. It is a reference and not a copy because the conversion object holds a converter, and probably state worth sharing across tables, so the caller owns it.

Each `PgRecord` sends an optional new value per column, and the UPDATE wraps them in COALESCE, so a missing value keeps what is stored. I can use that. When `convertText` returns a string equal to the input, I leave the slot empty. The server keeps the identical stored value, and less data goes over the wire. `hasText` is still set whenever the column holds non-Null text, so the test that decides whether a record has any text means the same as before. The COALESCE comment should say that a missing value now means either a Null or a text that stays the same.

One edge case is the empty string. `convertText` returns an empty, non-null text for empty input, so it compares equal to the fetched empty text and goes as "none". That is harmless, since the stored value stays empty. The check is exact string equality, so any change at all, even one character, still gets sent.

While I'm in the fetch loop, I'll stop building `name=value` strings for every key part of every record. `record.key` will hold only the key values as text, and `recordName` will pair them with `m_plan.keyNames` when a name is actually asked for. The output stays the same: parts joined by ", ", or "第 N 行" when the key list is empty. The only difference is that the string work now happens only for records that get reported.

For cancellation, libpq already provides `PQgetCancel` and `PQcancel`, and `PQcancel` may be called from a different thread than the one running the query. That is exactly the case here. So `canceller` fetches a `PGcancel` up front, while the connection is known good. It returns a callable that captures it through a `shared_ptr` with `PQfreeCancel` as the deleter, because `std::function` needs a copyable capture and the cancel object has to outlive every copy. If there is no connection or `PQgetCancel` fails, it returns an empty function. The error buffer from `PQcancel` is ignored, because a failed cancel just means the query runs on. Both `canceller` and `socketOf` need the raw `PGconn*`, so I'll pull out a private static `connectionOf` that checks the handle type name, accepting either "PGconn*" or "pg_conn*", and returns nullptr otherwise. `socketOf` then keeps returning -1 in that case.

Tests should check several things. A text that conversion doesn't change leaves its value slot empty and the stored value untouched after writing. A changed text is written back. Null columns stay Null. `recordName` gives "k1=v1, k2=v2" for composite keys and the row-number form when there is no key. `canceller` returns an empty function for a non-Postgres handle. Calling the canceller from another thread interrupts a long-running statement, such as a server-side sleep.